The launcher-rules tests still cover which page the launcher shows (setup, empty or library) and the "Nothing matches" message. Those two behaviours are no longer meant to sit with the launcher rules. This test file should keep only the rules that stay there: the greeting, the grid columns and the home panel placement. Otherwise it will no longer build or will test the wrong place.

Today this file tests five things through `LauncherRules`: `greeting`, `gridColumns`, the home panel placement, `page`, and `nothingMatches`. The `page` tests check that setup wins over everything else, then the empty library, then the library. The `nothingMatches` test checks that the query is quoted exactly as typed, spaces included. I am taking `page` and `nothingMatches` out of the launcher rules, so those two tests and the `using LauncherRules::Page` declaration have to go. If they stay, the file stops compiling, or it keeps pinning behaviour that no longer belongs to these rules.

I am deleting the tests rather than rewriting them here, because this file should cover only the pure rules that remain. The checks they make still matter: setup beating an empty library, and the exact quoting with leading and trailing spaces. Wherever that logic ends up probably needs matching coverage, and I still need to look at that. The greeting, grid-column and panel-placement tests stay as they are. Alongside this, the stream-session fixture moves onto the shared `ClientUnderTest` helper. That is separate cleanup and does not affect this file.